The preset test in ProgramSettings fails or misleads whenever anything else touches the shared temp folder during the run. It should only check that the program's own private run folder is cleaned up afterwards, and ignore unrelated files that come and go.

Right now the test takes a snapshot of folderEntries(isolatedTempFolder()) before rendering the preset. After the renders it expects the folder to match that snapshot exactly, with the message "the run's private folder is gone". That is stricter than the point of the check. Any unrelated entry that appears or disappears in that folder during the renders makes the test fail. This could be a file left by another part of the program or by the environment. The test then reports a leftover run folder that was never the cause.

I plan to drop the snapshot. Instead I'll walk the folder's entries after the renders and fail on any name that starts with "tarve-run-", using rfind with position 0 as a prefix test. I'm assuming that prefix is how run folders are named, and I still need to check that against the code that creates them. Each failure should report the offending name.